When the results window closes and this page comes back, it spends a moment rebuilding the drive list and reloading its lists. A row I click during that time does nothing. Once the reload ends, the first row is selected instead, so Continue resumes the wrong scan or image. The same kind of mismatch happens when a row gets selected without a click, for example by dragging across the list. Continue then works from a stale choice and not from the row shown selected. I want the row I picked, or the row I can see selected, to be the one Continue uses.

Today both OnImageClicked and OnSaveScanClicked return at once whenever m_ThreadLoad.isRunning(). OnItemDoubleClicked does the same. OnThisPage starts the thread directly, and so does the saved-scan branch of OnContinue after ReadScanInfoHeader succeeds. Any click during the reload is simply dropped, and afterwards the page selects its default row. The guard also has a gap. The worker can still be running while its last signal is delivered, or it can already have finished before OnRefreshedShow has handled the end and the lists are refilled. In either case the page is not really ready, yet isRunning alone does not describe that.

I want one notion of "reloading" that covers the span from starting the worker until OnRefreshedShow has run. So I route every start through a StartReload that sets m_bReloadUnderWay. Reloading() then means the flag or isRunning. OnRefreshedShow first calls m_ThreadLoad.wait(), which is cheap because the worker only ends after its last signal, and then clears the flag.

During a reload I do not want to drop the click. I also cannot hold a QTreeWidgetItem pointer, because the lists are rebuilt and the items go away. So KeepPick records what the row names: its path, its kind, and, for an ImageVolume row, its first sector, since several volumes of one image share a path. It also clears both selections and selects the clicked item, so the user sees the pick immediately. TakePick runs once the lists are refilled. It looks through both trees for a row matching all three values, opens the hidden group if needed, selects the row, and calls the normal click handler so the details, buttons and m_strSelectedFile are set the usual way. It takes the stored values out with std::exchange first, so a second call does nothing. If no row matches after the reload, the pick just lapses. I skip keeping a pick while g_bResumePending is set, because that reload leads into resuming a scan, not back to a choosable list. Where TakePick is called, after the lists are filled again, still needs a careful look so that it overrides the default first-row selection rather than being overridden by it.

For Continue, the selection state alone is not enough. OnContinue takes FirstSelected from the image list, or else from the saved-scan list. Until now it only copied the path and kind from that row, so a row selected by a drag never went through the click handler. To compare properly I also track m_strSelectedSector, set in OnImageClicked for volume rows and cleared in OnSaveScanClicked. If the shown row differs from the stored selection in path, kind or (for volumes) sector, OnContinue runs the matching click handler before going on. That way g_bWholeSourceScan, the details and the rest match what the user sees.

The header gains the flag, the sector, the three pick fields, and the helper declarations. The handlers switch from isRunning to Reloading().

Tests should pin down two things. First, with the thread paused, a saved-scan row clicked mid-reload stays selected after the reload, with nothing selected in the image list and the saved-scan list open. m_strSelectedFile and the detail label should match that row, and Continue should resume that file. Second, with no reload at all, selecting the second image row without a click and pressing Continue should start from the second image, not the first.